The GDI layer cannot draw closed polygons. Callers that use Polygon or PolyPolygon, and set the overlap rule with SetPolyFillMode, get nothing. We need filled and outlined polygons, several figures per call, honouring ALTERNATE (even-odd, the default) and WINDING (non-zero). A polygon's fill and its outline should meet with no visible gap, and the calls should be logged like the other drawing calls.

Today the Cairo device handles lines, arcs, pies and rectangles. Nothing takes a set of closed figures. I am adding a pure virtual polygons method to Device and an int fillMode that starts at ALTERNATE. The recorder gets a stub, and the public entry points validate their input. In CairoDevice::polygons, each figure's points go through centre(), the same pixel-centre mapping lines use, so the outline falls where a Polyline would. The fill uses that same path. Filling a separate inset figure could leave a seam against the stroke.

Each figure goes through clipPolygon and is skipped if nothing survives. Every figure is closed as a subpath in one path. Then the fill rule is set from fillMode and fillAndStroke draws it once, so overlaps between figures follow the even-odd or winding rule. Building the vectors can throw bad_alloc. If it does, I clear the half-built path with cairo_new_path and return false. With no visible pen and no brush, the call returns true without drawing.

Tests should check three things. Overlapping squares leave a hole under ALTERNATE and come out solid under WINDING. Fill and outline touch with no gap. Counts below 2 or an empty figure list are refused.